Loading, decoding from memory and encoding are member functions of Picture today, so the picture type is tied to every codec, and the tests reach file and memory I/O through those members. The wish is to use I/O as free functions that take the picture as their first argument, from their own header, and keep Picture as a plain pixel container. The ICC profile tests, like the other codec tests, should go on checking the same behaviour through that interface.

The ICC profile tests call p.load(path) on fixtures such as icc/with-profile.jpg, .png and .webp, and back.loadFromMemory(bytes, size, format) to read back pieces encoded through qelvar::kit::encodeView. Once reading and writing leave Picture's members, those calls stop compiling. The replacement is free load(picture, path) and loadFromMemory(picture, data, size, format), declared in engine/kit/Io.h, so this file has to include that header. The same move is needed in the orientation, PNG, TIFF and JPEG test files, and the orientation, PNG and JPEG ones also call encode(p, bytes, format, error) in the free form.

I keep the checks themselves the same. Errors are still read through p.lastError() and p.iccProfile(), so the load functions must probably still set state on the Picture they are given, including clearing the profile. The test that loads jpeg/gray.jpg after a file carrying a profile and expects iccProfile() to be nullptr covers exactly that. I also leave encodeView alone, because it already takes a view and isn't a member of Picture.

The calls are unqualified, which works if argument-dependent lookup finds them through Picture's namespace, or through a using declaration that still needs a look. No new assertions are needed. The existing ones check that the profile survives in Jpg, Png, Webp and Jp2 and is absent in Jpc, along with the 15-pixel width of the piece, and those now exercise the free functions instead.